When the benchmark runs its report cases against a PostgreSQL server that is kept between runs, the report maps it creates for club BENCH stay behind afterwards. The server then no longer holds just the large warehouse, so later runs measure against a bigger database. After the report cases, the bench should leave the server as it found it.

Today makeReportMaps starts by deleting its own earlier rows and then inserts fresh ones. It deletes tblProductsMap rows whose ModifyUser is 'bench reports', and tblCatalogMap and tblInvRecommendations rows for ClubID BENCH. That keeps repeated runs from doubling the data. But nothing removes the rows once the reports have been measured, so a server that is kept around carries these maps into whatever runs next.

I'll move those three deletes into their own function, removeReportMaps, declared in the header next to makeReportMaps. makeReportMaps calls it first, so the cleanup before building stays the same. The bench main calls it once the report cases finish, inside a Transaction that commits, and only when running on postgres. A kept server only comes up there. The deletes key on ModifyUser and ClubID, so the large warehouse's own rows are untouched, and that is worth checking in a test: after the bench finishes, the row counts of the three tables should equal those from before it ran. A run that throws a DbError partway through probably still leaves the maps behind, though the next makeReportMaps clears them.